DECODE in our Oracle-compatible SQL layer evaluates every argument before it picks one. Oracle evaluates only what it needs: searches up to the first match, then the chosen result. So a query like DECODE(0, 0, 1, 1/0) should give 1, but here it raises ORA-01476 from a branch Oracle would never touch. Real queries depend on this. One example is the deboning-order remaining-pieces calculation, where an item with a zero factor guards a division inside DECODE, and that box silently fails. DECODE should follow Oracle's lazy evaluation while keeping its NULL-matching and number-versus-text comparison rules.

Today fnDecode is an ordinary variadic SQLite function. SQLite evaluates all of a function's arguments before calling it, so by the time fnDecode walks the search/result pairs, every result and the default have already been computed. That includes a division by zero sitting in a branch that is not taken. fnDecode's own matching is correct: a NULL search matches a NULL x, a number on either side compares numerically through textToNumber, and anything else compares as text. The problem is only when the arguments are evaluated, and nothing inside the function can fix that.

SQLite's CASE is lazy in exactly the way Oracle's DECODE is. It tests each WHEN in order and evaluates only the THEN it picks, or the ELSE. So the emitter should rewrite DECODE into CASE WHEN match(x, s1) THEN r1 … ELSE default END. A plain CASE x WHEN s1 would not do, because it uses SQLite's equality: NULL would not match NULL, and '1' versus 1 would follow SQLite's affinity rules rather than ours. So I'll pull the comparison out into decodeMatches and register a two-argument ORA_DECODE_MATCH that returns 1 or 0. Then both the CASE and the still-registered fnDecode use the same rule. fnDecode stays for direct calls and keeps its argc < 3 error.

In the CASE form, x is repeated in every WHEN and so may be evaluated more than once. That is probably harmless for the deterministic expressions we translate, but it is worth remembering. With an odd argument count there is no ELSE, and CASE then yields NULL on no match, which is what DECODE does. When searches come before a match, their results are skipped, and later searches are never evaluated at all.

In the Emitter::call change, the DECODE branch has to come before the generic "fname(args)" path and reuse the already coerced args. Tests should cover DECODE(0, 0, 1, 1/0) returning 1 and DECODE(1, 0, 1/0, 1, 'um') returning 'um'. The existing NULL and mixed-type DECODE cases must keep passing, and the disabled zero-factor deboning test can be turned back on.